When a free-hand line is being drawn and something else takes over the screen mid-stroke (a layer, dialog or menu that grabs the press), the line tool never hears about it. No release arrives, so the drag state is left as though the finger were still down. The drawn points are left in limbo, and later presses can misbehave. The stroke the user drew should not be silently lost. It should stay on screen, unsaved, until the user finishes it or drops it. Other interrupted drags should end cleanly without committing anything.

Today the line tool only learns that a press is over through mouseReleased. When another layer steals the press, no release follows, so m_dragState stays in Stroking, VertexDragging, a menu press state, and so on. The tool base class has no hook for this. I will add a virtual mouseCanceled to Tool with an empty default, so every tool can hear it. Whoever grabs the screen will need to call it; that dispatch still needs a look elsewhere.

For the line tool, I need a new drag state for a free-hand stroke whose press was taken away. I considered saving the stroke at once, which is what a release would do. But the layer that took the press may be asking the user about exactly this unsaved work, so I hold it instead. On cancel, a Stroking state with edit mode off and some screen points becomes StrokeHeld and keeps its points. I will add finishHeldStroke, also invokable from QML, which does what the release would have done: it saves the line only if there are more than two screen points, then resets the picked points. It does nothing when no stroke is held.

A new press while a stroke is held finishes the stroke first. ReticuleIdle and StrokeHeld are left alone on cancel. Idle and Pressed simply return to Idle. Everything else, such as vertex drags, menu presses, or a stroke in edit mode, goes to Idle and resets the picked points without committing. The frame overlay must keep drawing while the state is StrokeHeld, or the held line would vanish. A test should check two things: a held stroke survives the cancel and is saved by finishHeldStroke, and a cancelled vertex drag commits nothing.